When a seal line's font is a Windows face such as "ＭＳ Ｐゴシック", the font chooser opens on a face that isn't installed on Linux and shows some unrelated font. It should open on the IPA face the seal is actually drawn with. Pressing OK without changing anything must keep the stored Windows name, size and bold, so a seal folder moved back to Windows keeps its font.

Today FontDetailModel::chooseFont hands the stored name straight to the chooser and then always overwrites state.name with whatever family comes back. The chooser only knows installed faces, so it substitutes something arbitrary, and an unchanged OK replaces the Windows name with a Linux one. The substitution table in the seal fonts source file already maps Windows faces to IPA faces. I want a declaration in the seal fonts header that returns the first IPA face of a mapped face, with an empty name treated like the default face. Any other name should come back unchanged.

In a Japanese session the font database may list IPAPGothic as "IPA Pゴシック". hasFamily accepts either name, but a chooser shows only the listed one, so I need the listed name, and only when a QGuiApplication exists. The model keeps the stored name when the chosen family equals the drawn face. Tests need to cover ＭＳ Ｐゴシック, ＭＳ 明朝, Meiryo, the empty name and IPAGothic all round-tripping, plus a different choice being stored by its Linux name.